TForm1 keeps its own copy of the target file's encoding next to the loaded lines. That copy is only refreshed when a load is published, so it can drift from what the reader actually decoded. Comment writes, text-table writes and the codability check should always encode with the encoding the current load really used. Rewrites must then keep the file's encoding with nothing left to get out of step.

Today `codage_cible` is a public member initialised to `Codage::Utf8`, and `publie_chargement` copies `lecture_cible_->codage()` into it after each full or appended load. Every writer reads that copy: `ecrit_commentaire` on both the non-target and target paths, the `ecrit_sur_cible_->debut` adjustment, `ecrit_table_texte` and `verifie_codable`. The encoding is really owned by `LectureCible`, so two sources of truth exist. Any path that changes the reader without going through `publie_chargement` leaves writers using a stale encoding, and a fresh form reports UTF-8 before anything is read.

I'll turn `codage_cible` into a const accessor that returns `lecture_cible_->codage()`. `publie_chargement` is then reduced to `Memo1->lignes_changees`, so I drop it and call that directly. Inside `LectureCible` I stop keeping `codage_` from the load and go through `codage()`, which is probably derived from the lines. Every reader of the member must switch to the call, including the test `compare` but not the fuzzer, whose own local use of `Codage` likely needs a look too. A test should pin down that after a Latin-1 load, followed by an appended load, a written comment is encoded in Latin-1, and that two forms loaded alike report the same `codage_cible()`.